When the desktop has no system tray, the notice explaining what is missing is hard-coded English. The rest of the interface is becoming translatable, including Chinese. The missing-support phrases should go through the translation system too, so a user running in another language sees the whole notice in that language.

TrayHost::missingSupport() picks one of five phrases, depending on whether there is a session bus, a GNOME session, KDE among the desktops, or plain X11 without Wayland. Each phrase is returned as a QStringLiteral, so it never reaches a translator. The caller builds the notice by joining a fixed English lead, this phrase and a period. I will wrap each phrase in QCoreApplication::translate under a "Tray" context and include QCoreApplication. I use translate rather than tr() because TrayHost may not be a QObject with Q_OBJECT, and the plain call works either way and shares a context with the caller.

The phrase is only a fragment, and a language may want to put it somewhere other than the end of the sentence. So the caller should also become a translatable pattern with %1, in the same "Tray" context, filled in by arg(). The session checks stay in the same order. A test should set the interface language to English, check that each phrase comes through unchanged, and check that the assembled notice reads as before.